In a small chart (a narrow pane, or tiled windows), the axis titles are too long for their axes and come out cut off, for example "Engine Speed (...". A too-long title should fall back to its units ("rpm", "HP"), and in a very narrow graph the y titles should give their room to the tick labels. At a normal size the full titles should still appear.

The chart view sets axis titles from the chart picture and never checks them against the room the plot area gives. The y title brushes are also set only once, when the chart is created. In a narrow window Qt simply clips "Engine Speed (RPM)" and "Power (HP)", so the graph says nothing useful. I plan to fit the texts both whenever the chart updates and when the plot area changes. I will measure each title with the bold title font and use the full title if it fits the axis length, otherwise the units label. Very small charts also get a smaller font. I will use a recursion guard, because changing fonts and titles can itself resize the plot area and fire plotAreaChanged again. Below a least chart width, the y titles hide completely, since the legend already names the units.

The test checks the small view in several ways. The x title's rendered width must fit within the plot area. The title may be either the full text or "rpm". The Y1 title must be hidden. After resizing to 900×640 and processing events, the test expects the full x title back, a visible Y1 title, and "Power (HP)" as its text. This pins down that the fitting reverses when the chart grows.